The percent-encoding of URL components is written out separately in more than one place. Each copy has its own unreserved-character test and its own hex digit table. Encoding should follow one definition, so that secret references and URL output cannot drift apart in which bytes they leave alone or how they spell the escapes.

In this file, `encode` handles printable non-ASCII code points itself and passes them through whole. For every other byte it asks a local `unreserved` helper: A–Z, a–z, 0–9, '-', '.', '_' and '~' are written as they are, and anything else becomes '%' plus two digits from a local upper-case `kHex` table. The refs `toUrl` function does the same byte by byte, with its own inline test and its own `kHex`. The hex header already claims to be "the one table" of digits and already has `appendHexByte`, so the natural home is a per-byte percent-encoder there that uses `kHexUpper`. A whole-string helper would not fit, because `encode` has to skip multi-byte code points and only fall back per byte. Both call sites then drop their local tables and predicates.

Output must be byte-for-byte unchanged: upper-case digits, and the same seven unreserved classes. A test should pin down an ASCII space, a control byte, '~' and '/', and check that a printable non-ASCII character still passes through unescaped in `encode` but is escaped in `toUrl`. `appendUnicodeEscape` loses its table too, and it should still emit four upper-case digits.